When a saved project defines a parabolic tendon badly, for example a parabola that leaves the beam section or a division count of 0, the run ends with the bare dialog message. Nothing says where the project file is wrong. The loader should reject such a file the way it rejects other damage, naming the offending line and giving the message the dialog would show.

Today the test for a faulty parabolic definition expects only status 1, empty output and the raw dialog text, such as "Parabola 1.úseku kabelu vybíhá mimo průřez nosníku!" or the 1-to-1000 division message. So the fault is probably caught only once the definition is used, when the position in the file is no longer known. For a file edited by hand, the user then cannot tell which line to fix. The project reader already reports damage as "Soubor projektu je poškozen na řádku N: …". I want the reader to apply the same checks the dialog applies to the tendon, and attach the line of the tendon's table (136 in this fixture). I could write a new, shorter message for the reader, but keeping the dialog's own text means the user sees the same wording in both places.

Both faults in this test, the bulge and divisions "0", should come out with that prefix and line. In the data-section damage table, the case for a parabolic tendon "of a type that cannot be evaluated" probably no longer applies once the reader checks parabolic tendons. It becomes a case for a division count of 0 that expects the division message at the first point line. The tests should pin the exact first error line, including the line number, the exit status and the empty output.